The office simulator's generated data isn't anchored to a controllable "today". Bulletins and past suggestions get seeded without regard to the current date. Demo data can't cheaply see who drives which bus, on which shift and at which depot. Bulletin bodies carry pictures that clients can't load without an absolute address. We want reproducible, date-anchored demo data, which the simulator can be pinned to via a chosen day and time. We also want bulletin pictures that resolve against the server's own host and port.

Right now OfficeDatabase is built from just a path and a seed, and seedIfEmpty(seed) fills the tables with no notion of which day it is. So bulletins and past suggestions can't be dated relative to a start day. I'll pass `today` as a day count since 1970 into the constructor and on to seedIfEmpty. The simulator's start works it out from its own clock stamp via DemoData::dayNumber, or from --today when that is given. If parsing fails it falls back to a fixed number. Seeding only happens when the database is empty, so an existing file keeps its old dates. Tests should use a fresh file.

Bulletins currently take only kind and page. I'll add a `base` string such as "http://host:port/" so picture references in the bodies come out absolute. The simulator can build it from the request host. Callers of bulletins() all need the new argument.

DemoData wants to read employees and buses straight from SQLite, and the server runs a thread pool that shares one connection. Rather than expose db_ raw, I'll add a withConnection template that holds mutex_ while running the callback. That keeps every access serialized. Employee also gains empID, name, oneCardID, bus, shift, depot and isDriver to carry the roster details. Bus stays empty for office staff, and shift is 1 or 2. Tests should check that seeded bulletin dates follow the given day. They should also check that picture URLs carry the request's base, and that concurrent requests don't corrupt reads.